Converting a workbook to a fare file can fail when few file descriptors are available, even in cases where converting the same table from a text file succeeds. A workbook should never need more descriptors than a text does. Under any descriptor limit, converting a workbook should succeed or fail exactly as converting the equivalent text would. This matters because users run the converter in constrained environments and expect both input formats to behave alike.

In ConvertRows the platform::Cp932Codec is constructed late. That happens after the rows are counted and the table is built, right before FareDataFileBytes encodes the records. The system may load its code page 932 table from a file of its own the first time the codec is asked for. That open then competes with whatever descriptors are in use at that moment. A text input probably touches that conversion early, while its rows are read, so the cost is paid before the output's files are opened. A workbook never asks for CP932 while reading. Its first request comes at encoding time, when more descriptors may already be held. So a limit that a text conversion survives can break a workbook conversion. The fix is to construct the codec at the top of ConvertRows, before CountRows and before any output file is opened. That way the system's lazy load happens at the same point for every source. I prefer this to changing the workbook reader, because the cause is the codec's lazy setup and not the reader. The later use stays where it is, so a place name that CP932 cannot write is still reported against its row before the output is touched.

The test builds a text, converts it to a reference .hy3, and turns that into an .xlsx with --to-sheet. For limits 4 through 8 it first closes inherited descriptors 3 to 9 and then sets ulimit -n. It converts both inputs and expects the same status from each. It skips under AddressSanitizer, whose runtime needs descriptors of its own.